The GUI and views test binaries depend on the Qt runtime directory that the environment provides. At build-time test discovery or in bare CI shells, that directory is often missing or unsuitable. Each test binary should run with a private, valid runtime folder so runs stay quiet and isolated.

Both test mains already make themselves independent of their surroundings. They force QT_QPA_PLATFORM to offscreen when it is empty, and the gui tests send QSettings for both formats into a QTemporaryDir. The Qt runtime location is still inherited. When Qt starts up under the offscreen platform with no usable runtime directory, it probably warns or falls back to a shared location. That adds noise at discovery time and lets tests touch state outside the run.

I want a small RAII helper in a shared tests header, because two separate mains need the same setup and a copy in each would drift apart. It must be built before testing::InitGoogleTest and before QApplication, since Qt reads the runtime path at startup. It also has to live for the whole of main, so a const local fits. It should probably keep a folder that is already valid and only provide a temporary one otherwise. A check worth running: with the runtime variable unset, test discovery prints no Qt runtime warning and leaves nothing behind once it exits.